Some lines in the together-play code, such as the construction of the finished-game result in FinishedTogether, run past the project's column limit. The formatter check flags them. They should be brought back within the limit without any change in behaviour, so the formatter runs cleanly.

FinishedTogether returns nothing unless the board is played together and players.finished is set. Otherwise it builds a TogetherResult with aggregate initialization from the level (cast through uint8_t), count, computer flag, an empty pairs slot, winner, turns and seconds. It then copies pairs for each player while p is below both players.count and kMaxPlayers. The initializer's first line is too long. The fix is layout only: put one element per line, aligned under the opening brace, which is probably what the formatter itself produces here.

I could instead switch to designated initializers or assign the fields one at a time after default construction. Either one would change more than layout, so I keep the positional aggregate. The empty braces for pairs must stay in the fourth position, because the order has to match TogetherResult's members. Other files probably need the same kind of wrapping. No new test is needed. The existing replay and opponent tests should pass unchanged, which confirms that nothing behaves differently.